The lumirex command always exchanges texts with the library as Windows-1252, the platform's single-byte code page. On a modern Linux terminal with a UTF-8 locale, accented names typed as parameters are rejected or garbled, and messages and log lines come back as raw 1252 bytes. The library can now run as a UTF-8 host. The command should use that: it should follow the locale's character set by default and let the user pick UTF-8 or windows-1252 explicitly. That choice should be available on the call subcommands and on demo, and as the environment variable LUMIREX_HOST_ENCODING. Any other name should be rejected as a usage error.

Today RunApp parses the subcommand, runs c.action, and maps UsageError to the usage exit. Nothing ever tells the library or the command's own linked helpers which encoding to use. So both fall back to the default: windows-1252, unless $LUMIREX_HOST_ENCODING names one. The library now exposes LumirexSetHostEncoding, and settings has its own SetHostEncoding. Both are needed because the calls go through the shared library, while the packet writer and text helpers the command links keep a separate setting. I'll keep that pairing in a small host_encoding unit with two functions. UseHostEncoding throws UsageError when either side refuses the name. LocaleHostEncoding derives a default from nl_langinfo(CODESET) after setting only LC_CTYPE from the environment, so number and date formatting stay in the C locale.

In the option wiring I add a string hostEncoding to Options. A shared AddHostEncodingOption binds --host-encoding with envname LUMIREX_HOST_ENCODING. AddCallOptions calls it, and so does AddDemo, since the demo also makes library calls. Then, inside the existing try in RunApp and just before c.action.run(), I apply the explicit value or else the locale's. Doing it inside the try means a bad name goes through the existing UsageError path and prints the help hint. Doing it per subcommand instead would mean repeating it in every callback. One open point: subcommands without the option still get the locale default applied, and that is probably what they should get.

The edge cases are an empty or null codeset, which falls to windows-1252, and aliases like utf8 or cp1252 in any case, which HostEncodingNamed folds. The test harness currently inherits the machine's locale. I'll clear LUMIREX_HOST_ENCODING and force LC_ALL=C there, so the existing expectations keep a Windows-1252 till's texts. Tests should pin down three things: that an unknown --host-encoding value exits with the usage code and the message naming it, that UTF-8 passes accented text through unchanged, and that the environment variable is honoured.